A title holding both a comma and a double quote is written to the result file exactly as it stands, unquoted. The reader then cuts it at the comma and treats the rest as the count, so the saved file does not open back correctly. Such titles do occur, for example as the name line of a .dat file, such as Clark "Y", smoothed. The file must reopen with the title whole. Since a quoted title cannot hold a double quote, the closest acceptable result is the title with apostrophes in place of its double quotes.

Today TitleLine folds every reason for quoting into one needs_quotes flag. The reasons are a leading byte-order-mark prefix (UTF-8, FF FE or FE FF), a comma, or a blank or tab at either end. If none applies, the title goes out bare. If one applies and the title has no double quote, it is wrapped in quotes. If it has a double quote, it is returned unchanged, or with a blank in front when the mark bytes were the reason. That last branch is fine for the mark case, because the blank stops the reader from seeing the mark. But when the reason is a comma or an edge blank, the bare title is cut or trimmed on reading. The old test even accepted that, assuming such a title could not come from the reader. A .dat name line shows it can.

I split the flag into mark_first and cut_unquoted. A title with neither is written bare. A title with no double quote is quoted. A double-quoted title that needs quoting only for the mark keeps its leading blank. A double-quoted title whose cut_unquoted is true gets its double quotes replaced by apostrophes and is then quoted. I considered escaping, but the reader has no escape for a quote inside a quoted title, so rewriting the quotes is the one change that lets the file reopen. It is lossy, and the comment should say so. A title with both a mark prefix and a comma also takes the apostrophe path. I also need std::replace from <algorithm>.

The header comment describing the written format needs the new case added. The test should write a title like Clark "Y", smoothed through WriteResultFiles, read it back with ReadAirfoilFile, and expect Clark 'Y', smoothed. That replaces the old assertion that the text was written unchanged.